On the worker-thread executor, delayed tasks that share a deadline run in no set order, so code that posts several with the same delay cannot rely on their sequence. They should run in the order they were posted. A worker's task that deletes its own handle can also free the executor while other threads still post to it, and RunInContext work can outlive its executor. Neither case may touch a freed executor.

Today PostDelayedTask wraps every closure with BindFunction around RunTask into a std::function and hands it to ScheduleWork. That forces a copyable wrapper around move-only work. The thread executor keeps only that std::function and a deadline in its heap, and LaterDeadline compares deadlines alone, so ties come out in whatever order the heap gives. RunInContext captures a raw `this` and dereferences it when the task runs, even if the executor is gone by then. I want an executor to be able to take posts whole, as a move-only internal::PostedTask, and queue them itself. Changing ScheduleWork's signature would touch every executor, so instead a protected constructor tag, RunsPostedTasks, sets a const runs_posted_tasks_ flag. Only then does PostDelayedTask route to a virtual SchedulePostedTask. The executor later runs the task through RunPostedTask, which supplies the RunTask body. The default SchedulePostedTask still feeds ScheduleWork, wrapping the task in a shared_ptr because std::function copies what it holds. For RunInContext, an alive_ shared_ptr that holds the executor pointer lets the queued lambda keep a weak_ptr and drop its work once the executor has gone.

The thread executor then opts in. It needs a posting sequence number so that ties are broken by posting order, and it should avoid allocating or freeing under its lock. Nothing of it may be touched after a post releases that lock. One test should post twenty tasks plus a notifier at the same delay and expect exact order. Another should repeatedly delete the worker from its own task while a second thread posts to the executor.